Browsing the disk analyser is slow and drifts out of date. Opening a subfolder after a full measure walks it from scratch, and after moving something to the Trash the totals of the folders above it stay wrong until everything is measured again. A folder with thousands of items sends every one of them to the page. The view also has no way to show a few levels of the largest folders beneath the current one.

Wanted: navigation answers come from the first measure, and a refresh or a trash corrects the totals up the path. Large folders send their biggest children plus one summary line for the rest, and the page can ask for the three levels of largest folders below a path. All numbers must match a fresh measure.

Today each analyze request probably measures the folder it is asked about on its own. The walker already has `folderSizes`-style entry points that return one total per root and throw away everything they learned below it. So a full measure of home tells us nothing reusable when the user then opens Projects, and we pay for a second walk of the same tree. A trash or a refresh below a folder likewise leaves the cached totals of its ancestors stale.

The cause is that the walk keeps no per-folder totals. I want one walk that records the allocated bytes of every folder it reads, roots included. Files are left out, because folders are far fewer and they are enough to answer "how big is this child". The walker gives each folder an id after its parent's, so parents come first, and I can rebuild paths forward and sum bytes backward once the walk ends. A folder limit bounds the memory. Past it the totals are simply dropped and the sizes alone answer, rather than keeping a half-filled map. The test should pin the boundary exactly: a tree of 1 + 6 + 30 folders keeps all 37 at a limit of 37 and gives up at 36, while the root size is right either way.

On top of that sits a snapshot rooted at the first measure. Navigation below it answers from the snapshot, and nothing is walked again unless remeasure is asked for. A remeasure of a subfolder replaces that subtree's entries and carries the difference in bytes up to the root, instead of walking the root again. The test should show that the descendants of the replaced folder that no longer exist vanish, that new ones appear, and that a sibling whose name merely shares a prefix (/r/ab next to /r/a) is untouched. An update outside the root must change nothing. For trash, the daResult paths come back as "changed", and each of them should correct its parent chain. Changed entries that are outside the measure, empty, relative or "/" itself have to be ignored rather than throw or zero the root.

Long folders send only their largest children up to kChildLimit, plus a "more" object with the count and bytes of the rest, and the total stays the full total. A numeric "limit" can raise that. A limit that is not a number, is negative, or is below one step still sends one step, so the page cannot ask for nothing. Rings answer with folders two and three levels below the path as well as the first, largest first, excluding the path itself. An unknown path gets an empty array.

For the tests, the reference is a fresh `analyzeFolder` with width 1, compared as JSON. Free space has to be erased from both sides because the volume is shared with everything else running. The duplicate-trash test probably needs the same treatment, checking only that free is an integer. The trash test should also check that the bytes drop by exactly the allocated size of the trashed file.

Other things to look at are the protocol handler, so it accepts changed, limit and the rings command, and the header declarations for the totals map and progress counters. The progress counters are read from another thread and need to be atomic.